An external tool run that hangs, such as an ffmpeg step that never finishes, keeps the whole pipeline waiting forever. Callers should be able to give a run a time limit. A child that runs past it should be stopped the way a cancelled one is, and the result should say the time limit was the reason.

Today superviseUntilFinished loops on waitForFinished with the kPollMs interval. On each pass it drains output, and the only way it ever stops the child is cancelRequested. After that it sends terminate and escalates to kill once kTerminationGraceMs has passed. Nothing bounds how long the child may run. I want the limit to go through this same stop path rather than a separate timer or a kill of its own, so ffmpeg still gets SIGTERM first and can close its file.

So I start a QElapsedTimer when the loop begins. On each poll, if options.timeoutMs is above zero and has expired, I treat that like a cancel request. I set result.timedOut only when the stop was not also asked for. Zero keeps the current behaviour of no limit. ToolRunOptions needs the new field, and ToolRunResult needs a timedOut flag that sits alongside cancelled. The check only runs once per poll, so the overrun can be up to about kPollMs. The test should run sleep for 60 seconds and for 0.1 seconds under a 400 ms limit. The long sleep should come back timed out, cancelled and not succeeded. The short one should succeed untouched. Both should finish well under 5 seconds.